The form-building code for the menu window, and several neighbouring sources, no longer match the project's clang-format style. Some statements run past the column limit, and others are wrapped in ways the formatter would not choose. Every file should be brought into line with the configured style so that running the formatter leaves nothing to change. That keeps later diffs free of whitespace noise and reviews focused on real edits. Behaviour, user-visible texts and object names must stay exactly as they are.

In this file, several statements are longer than the configured column limit or are broken by hand. The declaration of kTitleMissing carries its whole Italian warning on one line. The makeToolButton call in buildToolBar is split after the second argument. The connect for cmdGuida sits on a single line. The footBand stylesheet in buildFootBand hangs the .arg() and the concatenated focusFieldStyle off a deeply indented continuation. None of this is a logic problem. The code simply does not follow the formatter's output, so the next touch to any of these functions would pull unrelated reflow into it.

My plan is to run clang-format with the project's configuration rather than rewrap by eye, because that is the only way to get a result that stays stable. Concretely, the title warning moves onto its own continuation line after the assignment. The tool-button call breaks after the assignment and packs its arguments. The connect wraps before the slot, and the stylesheet call breaks right after the opening parenthesis. I must not alter string contents. The accented "è" in kTitleMissing and the literal text matter, because a test compares that warning verbatim. Object names such as cmdGuida and footBand must also stay untouched. Where a hand-aligned table reads better as a grid, as in the Enter-order array in the supplier form, I would fence it off from the formatter instead of letting it be reflowed. Elsewhere I accept the tool's output, including collapsing short one-statement bodies and realigning trailing comments.

The same pass covers the helper file that defines makeToolButton and FocusFrame, the supplier form, and the menu workspace tests. Nothing should change at runtime, so the check is that the build is clean and the existing tests still pass unmodified in meaning. The warning-text comparisons in storeNeedsATitle and the duplicate tests are the most likely to catch an accidental change to a literal. A further formatter run should report no differences.